On the amortization schedule, figures that are too wide for their columns are cut off or crammed into a tiny font, and the table never scrolls sideways. The numbers should stay readable at a legible size. When even the smallest font cannot fit a column's values, the user should be able to scroll sideways to see them in full.

Today the schedule grid's horizontal scroll bar is always off. After ShowSchedule fills the model, it calls toolkit::fitTableFont with only the grid and the page font, so fitting has no idea of the designed column widths. Wide amounts, like large balances, therefore either shrink the font past legibility or get clipped. There is no way to reach them because sideways scrolling is disabled. I want the fit to know the intended widths, so I will pass kWidths through as a list. Then it can shrink down to the smallest font and, if the figures still don't fit, widen the columns instead of shrinking further.

Widening only helps if the view can scroll, so I will switch the horizontal policy to ScrollBarAsNeeded. Normal schedules then show no horizontal scroll bar. The vertical policy stays always-on. fitTableFont's signature probably needs the new widths parameter, and other callers still need a look. A test should fill a schedule with very large amounts. It should check that the table font never goes below the smallest point size, that each column shows its widest text in full, and that no horizontal scroll bar appears for ordinary figures.